A new hotel database starts with an empty nationality table (UYRUK), so staff must type every country in by hand. New hotels should get the full country list with Turkish names, Türkiye under the default code "1". Older databases should get the missing countries without their own edits being overwritten.

Today the schema only creates the UYRUK table and leaves it empty. That is why test fixtures like this one insert ('1', 'TÜRKİYE') by hand. Once the schema runner fills the table with the country list and skips rows whose code or name is already present, this fixture's insert of code 1 collides with a seeded row. The fixture should rely on the seeded Türkiye row instead, so I drop that insert. Any assertion on the displayed nationality then has to expect "Türkiye" rather than the uppercase form. That is probably only in the sibling test, but I still need to check the other tests that touch UYRUK.

The completion runs on every apply, not only at first creation. Matching on code or name protects hotels that renamed a country or keep it under their own code. Tests should pin down a row count equal to the list, unique codes and names, Türkiye under "1", a deleted country coming back, a renamed one staying as it is, and a second apply adding nothing. Tests that need the hotel's own UYRUK contents should clear the table first.